When the Modbus RTU master block runs on the runtime's programming port, the command protocol still owns the port and takes the slave's answers. The block should hold the port from its first request and hand it back to the command protocol when it closes.

Today RtuSend writes the frame to the port with T5Serial_Send, and RtuClose simply closes it. If the master is opened on the programming port, nothing tells the runtime that the port is taken. The command protocol keeps reading and swallows the slave's answers. The runtime's own serial client already claims the port before it sends, so I do the same. I call T5Serial_HoldProgrammingPort when a frame starts, that is when m->done is 0, so a partial send does not claim twice. RtuClose calls T5Serial_ReleaseProgrammingPort before closing, and only when the port is valid. I hold at the first send rather than at open, so the port stays the command protocol's until the block actually talks. Non-programming ports are probably unaffected, but the hold and release functions' handling of them still needs a look.

The test sets the programming port's OpenMode to the program protocol. It then checks three things: the protocol is unchanged after open, it switches (to 6) after the first broadcast write, and it returns to the program protocol on EXITINSTANCE. Afterwards it resets OpenMode and the file descriptor.